The test-share screen has text that is hard to read in some themes. Its title bar and sample buttons put white text straight onto the theme's primary colour or the sample's own accent colour. When that colour is light, the white text barely shows. The note at the bottom draws orange text on a faint orange tint over the page, and that contrast is poor too. Every label on this screen should reach the app's usual text contrast in both light and dark themes. Each element should still look like the same colour family as before, so the screen keeps its character.

Right now the title bar sets its background to `ui::Style::instance().color(ui::ColorRole::Primary).name()` and hard-codes `color: white`. Each sample button does the same with `sample.colour`. Nothing checks whether white reads on those fills. The dark theme probably has lighter primaries and accents, and there the fill is exactly the thing that fails. The note uses `kOrange` for both the border and the text. Its background is a literal `rgba(255, 152, 0, 26)`, which is a tint of roughly that orange at about a tenth opacity. So the text sits on a blend of itself and the page, and it can't contrast well by construction.

For the white-text cases, I'll adjust the fill and leave the white text alone. Changing the text to black would break the look of the bar and the buttons. `ui::readableOn` already walks lightness in small steps while keeping hue and saturation, and it returns the colour unchanged if it already passes. So I'll call it with the fill as the colour and white as the background it must read against, and that deepens the fill until white clears the default minimum. I'll put this in a small local helper named `underWhiteText`, so both call sites say what they mean.

For the note, the border stays `kOrange`, because it is decoration rather than text. I'll build the tint as `ui::withAlpha(kOrange, 0.1)` and emit it through `ui::Style::cssColor`, instead of a hand-typed rgba that can drift from the constant. The text colour comes from `readableOn(kOrange, …)` against what the eye actually sees, which is the tint blended over `PageBackground`. Measuring against the raw tint would ignore the page and give the wrong answer. `readableOn` picks darkening or lightening from that background, so the same code handles both themes. If the lightness walk runs out, it falls back to black or white, which is acceptable.

A test should apply the light theme and then the dark one. For each, it should check that white on the adjusted primary, white on every sample fill, and the note text on the blended tint all reach the text-contrast minimum. It should also check that the hues stay close to the source colours. The contrast test file is already gaining includes for this screen's header, so I'll add these checks there.